There is no test today for a source file that gets cut off while ZRWaveStream is reading it. Such a truncated file should deliver every sample converted before the cut, whatever piece size the caller reads in. After that the stream should report its end and return nothing more. The test helpers cannot yet simulate a file truncated under its reader.

The test helper header already has memory-backed streams with odd behaviour, such as a source counting bytes read and one whose seeks always fail. None of them models data that stops arriving partway through. I want a ZRMemoryStream subclass that answers reads normally up to a fixed byte limit and returns short reads past it. The clamp is min(count, limit − position), floored at zero. Position is still measured against the full buffer, so a read that straddles the limit returns only the part before it, and any read at or past the limit returns 0 rather than a negative count. The std::max needs <algorithm>.

The test that goes with it encodes an ADPCM file, decodes it whole for a reference, then reads it again cut at two thirds with pieces of 4096 and 1000. It should pin down several things. The output is a prefix of the reference. More than 1.9 seconds is delivered. Both piece sizes give identical bytes. IsEnd holds afterward, and a further Read returns 0.